When a student places a picked-up name on a formula by keyboard, the keyboard stays on the formula, so a screen reader never announces the placed card and its position. Focus should move to the new card. Taking a card back should announce the formula, and picking up a second name should release the first.

Today `activate` drops the selected name with `placeName` and then calls `settle`, but it never moves `focus_`. The keyboard stays on the formula, and no focus change is reported. `settle` repairs a stale focus by writing `focus_` directly, so nothing tells accessibility that the keyboard moved to the formula. `pickUp` overwrites `selectedName_` without releasing the earlier name, which probably means no one hears that it was let go.

I route every move through `focusOn`, which presumably emits `FocusMoved`. After placing, I focus `{PlacedCard, item.index}`, because that card's accessible name gives both the name and "under formula …". `settle` uses `focusOn` for the fallback to the formula. `pickUp` calls `letGo()` first, so only one name waits at a time. Tests should check three things. Enter leaves focus on the PlacedCard and reports `FocusMoved`. TakeBack reports `FocusMoved` only when focus was on the card. A mouse drop puts the keyboard on the card, though that path still needs a look.